Text that passes between the Windows layer and the host or the front ends is garbled whenever it goes beyond ASCII. The layer works in code page 1252 and the host in UTF-8. Conversions are wanted in both directions that round-trip every byte string unchanged, so names and strings survive.

The header declares PrefixRoot and a path mapper that turns Windows paths into host paths. Nothing in the header converts between the layer's ANSI code page, 1252, and UTF-8. So a non-ASCII byte in an ANSI path or string probably reaches the host as invalid UTF-8, and UTF-8 from the host reaches the layer unchanged. I'm adding two free functions next to PrefixRoot. One maps ANSI to UTF-8 and always succeeds. The other maps UTF-8 to ANSI and returns a bool, because some input has no 1252 form.

Code page 1252 leaves five bytes undefined. I'm mapping each of them to the C1 control character of the same number, the way Windows converts them. That keeps the ANSI-to-UTF-8-to-ANSI round trip lossless for every byte. The reverse direction must reject malformed UTF-8 and any character outside 1252. I think failing is better than substituting a placeholder, so callers can report the error. Tests should pin down a full round trip over all 256 byte values, the five undefined bytes, and rejection of overlong or truncated sequences and of characters 1252 can't hold. Callers such as the path mapper and the ANSI entry points still need a look to see where these conversions apply.